Several Windows UI files each carry their own small RAII wrapper for device contexts. The virtual list has a window-DC holder and a font-selection restorer. The panel has a BeginPaint/EndPaint scope. The DPI helper pairs GetDC and ReleaseDC by hand. These copies differ in naming and behaviour and are easy to get subtly wrong. Device-context ownership should live in one shared place next to the other system-handle owners, so that every caller gets the same release-on-every-exit guarantee. Behaviour of list measuring and drawing must stay exactly as it is today.

In the virtual list, OnMeasureItem currently builds a file-local WindowDc around GetDC(Handle()) and checks Get(). It selects either font_ or the stock DEFAULT_GUI_FONT through a local SelectedFont, then reads tmHeight with GetTextMetricsW. OnDrawItem uses the same SelectedFont on item.hDC with font_, and that font may be null. SelectedFont skips the SelectObject call when the font is null, and it restores the old object only if one was recorded. The panel has its own PaintScope, and ScreenDpi releases the screen DC by hand. So there are three variants of one idea, and each new drawing site would probably add a fourth.

The handle owners are being reshaped into a UniqueOwner over traits. A traits type can carry a value plus whatever its release needs, such as the window a DC came from. That makes a shared device-context header the natural home for a window-DC owner, a paint scope and a general selected-object restorer. I'll include that header here and delete the two local classes. WindowDc's accessors there are Valid() and Dc() rather than Get(), so the call sites switch to those names. I'm replacing SelectedFont with a general SelectedObject rather than keeping a font-only name, because the panel and later code will select pens and brushes too.

The edge case I care about is the null font in OnDrawItem. When font_ is null, the shared SelectedObject must behave like SelectedFont: no SelectObject call and no restore. If it doesn't, I'd be selecting a null object into the item's DC. I still need to check that the shared type handles this. I also need to confirm its WindowDc accepts a null HWND, since ScreenDpi constructs it that way for the screen DC. In OnMeasureItem, a failed GetDC must still leave metrics zeroed so lineHeight_ falls back to at least 1 through std::max.

Tests should cover a few things. Measuring with no font set should give the DEFAULT_GUI_FONT height. A failed DC should yield a line height of 1. Drawing with a null font_ should leave the DC's selected font unchanged. After measuring, the previously selected object should be restored on the window DC.